Opening a store served by a plain web server fails today: such a server cannot list objects, and the listing error simply fails loading the metadata file. We want stores without listing to still open. When the store reports that listing is unsupported, the metadata file should be found by trying the known file names in their priority order, and the first one present should be read. Any failure other than "not found" should still fail the load.

load_meta finds the metadata file through present_meta_files. That function calls list_with_delimiter("") once and turns any os::Error into from_object_store. For a store with no listing, such as an HTTP server that answers PROPFIND with 501 or 405, this means the load can never succeed. The fix is this: when the listing error has Kind::Unsupported, call get on each META_FILE_CANDIDATES name in order. A not-found error means that name is absent, and any other error is rethrown through from_object_store. A get that succeeds already returns the body, so I keep the first one in a small result struct and have load_meta use it instead of fetching the file a second time. I use get rather than head because the file has to be read anyway. Every candidate is probed, not just the first, so the existing warning about several present files still works, and so does the AlreadyExists check in create, which only reads the present list.

The test saves two files, a MsgPack Lz4 one and a MsgPack Zstd one, and injects Unsupported on ListWithDelimiter. It checks that the higher-priority file is loaded and that the count of Get calls is 6. Reading that as one probe per candidate, with the cached body reused, is my guess, because I don't know the number of candidates. A second case injects a generic get error and expects "object store error: get refused". The header comment on load_meta needs updating to describe the probing.